The sources don't follow one brace and spacing style. In the wizard and elsewhere, short functions are squeezed onto one line, while most function bodies open their brace on a new line. I want every function body, class and namespace brace laid out the same way across the code base. That keeps reading and reviewing consistent, and stops formatting noise from leaking into real changes.

In the wizard source, initWizardResources and the four click handlers emailClicked, consClicked, appsClicked and taskClicked are one-liners with the body inline. Each handler just calls launch with an Importer value. Launch and closeEvent already put the opening brace on its own line. Other files mix styles the same way: namespace and class braces sit on the same line, and trailing comments and closing-namespace comments use two spaces. The cause is probably that no formatter rule forbids short functions on a single line, so the style depends on who wrote the code.

I'd rather settle the rule once and reformat everything in one pass than hand-edit only the wizard. If I fix just this file, the header, the launcher, the tests and the task reader drift again. Behaviour must not change at all: same calls, same Q_INIT_RESOURCE, same order. So a test can only check that the build is unchanged and the existing wizard tests still pass. If the project has a format check, it should also run clean on every file.